Window id parsing, which turns the hex or decimal id the screensaver services pass into a window number, is declared, and probably implemented, in two places, each with its own separate test. There should be one parser with one set of rules, so the two cannot drift apart.

The service-start module declares ParseWindowId in its header and defines it in its source file, next to the local helpers IsDecimal and HexDigit. That definition accepts 0x or 0X followed by hex digits, or plain decimal, rejects anything over 0xFFFFFFFF or equal to zero, and returns nullopt otherwise. The monitor and frame-gate tests also test ParseWindowId, but through window_id.h, so that header probably declares the same function. Two declarations and probably two definitions either clash at link time or quietly differ. I will keep window_id.h as the only home. The service-start header will include it instead of declaring the function itself, and I will delete the local definition and its helpers, since probably nothing else uses them. ReadServiceStart and WithWindow keep calling ParseWindowId unchanged.

Both test blocks go. The monitor test file's header comment will drop its mention of window ids. One window-id test then needs to cover the union of the two sets of cases, and I still need to check where it lives. It should cover uppercase X, leading zeros such as "007", the 0xFFFFFFFF ceiling in hex and decimal, and rejection of "", "0", "0x0", "0x", surrounding spaces, signs, stray letters such as "12a" or "0x1g", "0b101", and values one past the limit.